The tool's command line is too forgiving. Today `--serve <port> extra` starts the service and ignores the stray word. A mistyped option such as `--szie` or `--keep-colour`, an option left without its value, a stray positional argument, an unknown mode like `fix`, and ports outside the valid range probably slip through in a similar way, or fail unclearly. Each of these should stop with exit status 2. The tool should print a specific Chinese message followed by the usage text, start no service, and write no output file. A typo should never quietly produce a result the user didn't ask for.

The HelpAndUsageErrors test runs a table of argument lists. For each one it expects an exit code, stdout equal to a problem message plus usage(), and empty stderr. Afterwards it checks with lstat that no file named after an argument or output (u1.zip through u4.zip, --size and so on) was created. It already covers non-integer --stride and a non-numeric --serve port. ServeModeWithAPort, however, treats `--serve <chosen> extra` as a normal serve on the chosen port, so trailing junk is accepted there today. I need the argument parser to reject several more kinds of bad input. That parser lives in the tool's own source, which still needs a look, and I'll tighten it there.

Rejecting is better than warning and carrying on. A misspelled `--szie 5` on share would otherwise probably produce an archive at the default size that looks successful. The messages I'll pin down are 未知的选项 for unknown options, 选项缺少值 for a trailing --size, 多余的参数 for extra positionals (both after repair's two paths and after `--serve 0`), and an unknown-mode message that lists 修复、repair、分享、share. For ports, 0 stays valid and means the system chooses. Anything above 65535 or negative is out of range, with a message that states 1~65535 and the meaning of 0. I'll test 65536 as the exact boundary, 70000, and -1. Because -1 starts with a dash, it must be read as a port value and not as an option.

Every new case should also leave no output behind, so u5.zip through u9.zip join the lstat check. The extra-argument case in ServeModeWithAPort has to go, since that input now belongs among the usage errors. The remaining serve cases, with no arguments, a bare --serve, a chosen port and 0, should keep working as before.